Decoding a video to check it currently means holding every frame as a full RGB picture in memory at once, since the decoder returns one vector of all frames. For long or high-resolution exports, such as 1920 x 1080 or 3840 x 2160 clips, that means a lot of memory, when many checks only need to look at one frame at a time. I want to be able to go through a video's frames one by one and keep only what I need, and still learn whether decoding succeeded. Callers that want every frame sorted by time should keep working as they do today.

DecodeVideo opens the file with avformat, finds the video stream and decoder, and runs a read/send/receive loop. An inner lambda drains avcodec_receive_frame, converts each frame to RGB with sws_scale into a TDecodedFrame, and pushes it onto a local vector. After the loop it flushes the decoder, frees everything, sorts the vector by Ms and returns it. Failure shows up only through the error string. Memory therefore grows with the clip's length times width times height times 3, and nothing can be done with a frame before the last one is decoded.

I will move the loop into a new function that takes a std::function callback and hands it each frame by rvalue, so the callback can keep the frame or drop it. DecodeVideo becomes a thin wrapper that collects into a vector and sorts, so its behaviour stays the same. I will rename the inner lambda to receive, so the callback can use the name take. The new function returns a bool. It returns false early when avformat_open_input fails; otherwise it returns error.empty() after cleanup, so "no decoder" and the other failures that set error also report false. I could have added an output-iterator template, but a std::function keeps this header-only helper simple, and the per-frame call costs little next to sws_scale.

The main edge case is ordering. Frames arrive in decoding order, not presentation order, so a streaming caller cannot assume Ms only increases once the stream has reordered frames. I note this in the comment, and only the wrapper sorts. Because the wrapper ignores the return value, it still reports failure through error alone. A test should check that the vector from the wrapper matches, frame for frame after sorting, what the callback receives. It should also check that a missing file gives false with "cannot open" in error and no callback calls.